The smart redaction scan reports every page it could not fully read the same way, as a bare reason string. The sheet cannot tell a page whose reading is unreliable apart from one that failed to render or a match that could not be placed, so its summary is vague. It also misses numbers the recogniser split with a blank, such as "078-05-1 120" or "$4, 250.75". It lists matches the user cannot see because they lie outside the page's crop box. And it does not say clearly when no page could be read at all. Users need honest, precise results before trusting a redaction.

Today the engine header's RedactionScanFailure carries only a page index and a reason text, and the per-page scan collects failures as plain strings. The header comment lumps together three different things: pages that could not be rasterised or recognised, pages read with too little confidence, and recognised matches with no area on the page. Because of that, the sheet's heading can only say "on the pages that could be read" whenever any page is unread. It cannot tell that every scanned page failed. I want each failure to carry its kind: an unreliable reading, a page not recognised, or an unlocated match. Then the sheet can count unread pages against scanned pages and word the heading to match. I keep the kind as an enum on the existing struct rather than a separate list per kind, because failures must stay in page-list order and the sheet can group them itself.

Reliability is probably becoming a judgement in OCRPageObservations::isReliable that also catches pages where little or nothing was recognised, so I point the contract at that instead of saying "too little confidence". Recognition is also changing to return several upright readings, and a blurred scan is read sharpened too. The doc comment needs to say so. Number joining goes only into recognised text, behind a flag on joinedWords. The text layer does not produce those blanks, and joining there could merge distinct numbers. The dropped out-of-crop matches need the box margins kept explicit so a grown box can be shrunk back before testing it against the crop box.

Tests should pin down several things. Each failure kind should come out with the right page index. Split SSNs and amounts in recognised lines should be joined, and blanks between two words that are not numbers should stay. Matches outside the crop box should be dropped. The heading should read correctly when one page, all pages, or only some pages are unread.